The LDA eigenproblem solver passes the generalized symmetric eigensolver only the smallest workspace it accepts, three times the dimension minus one. With that little room the solver cannot use its blocked reduction and falls back to a slower path. On large problems, such as a 1024-dimension feature space, this makes the eigen step several times slower than it has to be. The solver should be given the workspace it prefers, with the minimum kept as a floor, so results stay the same and large problems run much faster.

Today `Solve` hard-codes `lwork` as 3·dim − 1, which is the least `ssygv_` accepts. `HTLda_Ssygv` allocates a work buffer of 3·dim floats to match and calls `Solve` up to twice: once plainly, and once more with a ridge added to both matrices when INFO comes back above dim, meaning b is not positive definite. The minimal workspace is correct, but LAPACK uses it as a sign to take the unblocked code path. That is where the time goes on big dimensions.

The usual way to fix this is a workspace query: call `ssygv_` with lwork = −1 and it writes the size it wants into the first element of work. I will put that in a small helper, `WorkspaceSize(dim)`, that passes dummy scalars for a, b and w. LAPACK only reads the dimensions during a query, so the dummies are fine. The helper returns the queried size only if info is 0 and the size is larger than the minimum. Otherwise it returns 3·dim − 1, so a failed or odd query never shrinks the buffer below what the solver needs. I could hard-code a block-size multiple such as (nb+2)·dim, but the query follows whichever LAPACK is linked in, so I prefer it. The returned value is a float, so I cast it to int. For realistic dims that is exact enough, and LAPACK rounds the figure up in any case.

`Solve` then takes `lwork` as a parameter and no longer computes it. `HTLda_Ssygv` computes the size once, allocates that many floats with nothrow, keeps the existing out-of-memory log and early return, and passes the same `lwork` to both the first solve and the ridge retry. The retry reuses the buffer, so one query is enough. The dim ≤ 0 early return stays, so the query never sees a zero dimension.

A test should check that eigenvalues and eigenvectors match the old results within tolerance on a moderately large problem. It should also check that the path where b is singular and the ridge is added still succeeds. Timing a 1024-dimension solve would show the speedup, but that belongs in a benchmark, not in a correctness test.